When the service starts with the device or database password still at its built-in value, nothing tells the operator. That is fine on loopback, but not when the port listens on every interface or a public address. At start, the executable should name each setting still at its built-in value, with a warning on stderr, whenever the listening address is beyond loopback. The password values themselves must never be printed. Also, a request refused for missing credentials should leave exactly one timestamped "auth failure" line, naming kind and client, that fail2ban can match.

The warning logic is a small function in the service setup code, DefaultPasswordWarnings. It parses the configured address as IPv4 or IPv6. It returns nothing for 127.x or ::1. Otherwise it compares authPassword and dbPassword with a default-constructed Settings and produces one "tolvanor: warning: ... is the built-in ... password" line per match. An empty address is described as "every interface". What remains for me is to pin down the behaviour end to end through the real executable, because a unit test of the function would not prove the lines reach stderr at start.

I run the binary with --headless on a free port and wait for the "listening on port" line. Then I send SIGTERM, expect exit code 0, and search the collected stderr. The cases cover the matrix. With no settings, both warnings appear, since the address is empty. With only the auth password changed, only the database warning appears. With only the database password changed and the address 0.0.0.0, only the device warning appears, which covers an explicit wildcard and not just the empty default. Explicit 127.0.0.1 and ::1 give no warning at all. I check for the prefix "warning: TOLVANOR_AUTH_PASSWORD is the built-in" and not the full sentence, so the rest of the wording can change without breaking the test. I also check that neither built-in value shows up anywhere in the output, because a warning that echoes the value would defeat its purpose. Each case gets a SCOPED_TRACE on its first setting so a failure says which case it was. Every case has at least the port setting, so front() always exists.

The TLS and access-log test needs adjusting too. It currently treats every stderr line that does not start with "tolvanor:" as an access log line. With the new auth failure logging, the request sent without credentials also writes a timestamped line that does not start with that prefix, so it would break the access log shape check and the count. I split out lines containing " auth " into their own list. I assert there is exactly one and that it fully matches the timestamp format followed by "auth failure kind=basic client=127.0.0.1". The access log checks stay as they are.

An alternative would be to make the auth lines start with "tolvanor:" so the existing filter drops them. But fail2ban wants a stable, timestamped line shaped like the access log, and pinning that shape here is worth more than hiding it.

One edge case is ordering: the warnings must be written before the "listening" line or at least before exit. Since I search stderr only after Wait, either order passes, which is what I want.